Float cells in exported worksheets show single-precision noise. A value like 37.9 is written as 37.90000152587891 because the float is widened to double before being formatted. The cell should hold the shortest text that reads back to the same float, so spreadsheets show 37.9.

Today CWorksheet::AddCell(float, style) checks std::isfinite and writes finite values through FormatDouble. The float is promoted to double first, and the shortest round-trip digits of that double identify the float's exact binary value as a double, noise included. The fix is to format in the float's own precision. std::to_chars has a float overload that gives the shortest digits that round-trip as float. The number-text module already wraps to_chars for doubles in FormatShortest, so I'll make that body a template and expose a float entry point, FormatShortestFloat, next to it in the header. Rounding the double to some fixed number of significant digits would be the other route, but it would lose or invent digits for some values. The shortest float round-trip is exact by definition.

Non-finite values never reach the formatter here, because the error-cell branch still handles them. The shared helper still returns its "nan"/"inf" text and "0" on failure. Tests should pin 37.9f to "37.9" in the cell and check that a couple of other floats read back to the same float. The double overload of AddCell, if there is one, probably needs a look to make sure it is unaffected.